Stamping a target sprite goes through two separate drawing loops: one for sprites that lie wholly inside the raster horizontally, and one that clips each row. Both are meant to paint the same pixels, but any change to how a target is drawn now has to be made twice and kept in agreement. I want a single drawing path so stamped targets look the same wherever they fall, and the sprite no longer carries bookkeeping that only the shortcut needs.

Today `TargetRaster::Stamp` tests whether `cx + sprite.left` and `cx + sprite.right` both fall within `m_left` and `m_right`. If they do, it takes an unclipped loop: it fills the ring run in `e` for rows where `fill_from > fill_to`, and otherwise fills the whole edge run in `f` and then writes `e.one` pixel by pixel over the ring ends. If not, the general loop clamps each row's edge run to the raster before filling it with `e`, then lays the fill over it. That makes two renderings of one shape whose outputs have to be kept matching by hand. The shortcut writes raw `e.one` pixels where the general loop goes through `fillRun`, so I can't be confident they always agree.

I'm dropping the shortcut and letting the general loop, which is already correct for the inside case, handle every sprite. The clamping costs only a `max` and a `min` per row. With the shortcut gone, `left` and `right` on `TargetSprite` have no reader in this file, so `TargetSprite::Of` no longer needs to track them. I'll remove both fields from the struct and keep `top` and `rows`. Any other reader of those fields would stop compiling, so I still need to search the project for them.

Empty rows, where `o0 > o1`, must stay harmless. I'll confirm that `fillRun` treats a run whose start is past its end as nothing to do. I'll also check that the rest of the general loop skips the fill when `fill_from > fill_to`. A test should stamp the same sprite wholly inside, clipped at the left and clipped at the right. It should then compare the overlapping pixels, including rows that are all ring and rows with nothing in them.